The per-load-case result arrays all sit as loose members directly on the global model object M. These are the head values (Case_Head_Y, Case_Head_Slope, Case_Head_Shear, Case_Head_Moment), the top values, the maxima with their depths, the per-node arrays, and the section maxima with their node indices. Related state such as options, run, nodes, response and warnings is already grouped into named sub-objects, so these arrays stand out. They should be gathered into one group reached as M.case_results. Every writer and reader, including the stiffness-matrix tests in this file, should keep exactly the same numbers and output.

Right now the per-case results are flat members of M. Write_Load_Case_Results fills Case_Node_Y, Case_Node_Moment, Case_Node_Shear, Case_Node_p and Case_Node_EI for each node. For node 1 it also sets Case_Top_Shear and the four Case_Head_* values, and once the case is done it sets Case_Top_Y, Case_Top_Rotation and the maxima with their depths. Track_Node_Maxima updates Section_Max_Moment and Section_Max_Shear together with their node indices. The stiffness code's Store_Step_Result writes the head values of a converged step into slot s, and Write_Table_Row reads them back.

Everything else on M that describes one concern is already grouped: M.options, M.run, M.nodes, M.response, M.warnings, M.head. The case arrays are the exception. They make M's top level crowded, and there is no single place that shows what a run keeps per load case.

I'll move these arrays into a case_results group and change every access to go through M.case_results. I'll keep the member names as they are, Case_ prefix included. That prefix is redundant inside a group named case_results, and a later rename could drop it. For now, keeping the names makes the edit purely mechanical and easy to check: every call site only gains a prefix. The indexing also stays unchanged, (s) for steps and cases, and (i, lc) or (s, lc) for the two-dimensional arrays. So the stiffness code's convention still holds: the lateral step lives in slot s and the rotational step in slot n + s, where n is M.i_Stiffness_Points.

The edge cases are about behaviour that depends on these arrays being reset or reused. One test expects every result slot to read 0.0 after a stiffness failure in which no step converged. Whatever code clears the slots has to clear them in the new group, and I still need to find where that clearing and the allocation and sizing happen. The stiffness routine also runs after the summary and reuses head slots that load cases wrote earlier. The test that checks load case 1 is restored afterwards, with Case_Head_Shear(2) near 8000 and Case_Head_Slope(1) near 0, must still pass. Any save-and-restore of those slots has to move with them. Track_Node_Maxima compares against the stored section maximum, so that array probably still needs its per-case reset at the new location too.

Beyond the model definition and the writers above, I need to update every reader. That means the summary tables, the plot writer that uses the node arrays, and the stiffness table writer, plus the tests. The loop tests compare Case_Top_Y with Case_Head_Y and Case_Top_Rotation with Case_Head_Slope, and check Case_Node_Y(n, 1) against Node_Y(n). The load-case test checks Section_Max_Moment(1, 1) against Case_Max_Moment(1). I'll search the project for any remaining unqualified use, and the compiler will flag whatever I miss once the old members are gone.

No new test is needed, because the numbers must not move. The existing tests in this file pin the outcome: the Stored_Stiffnesses helper, the stiffness writer fed hand-set head values for four steps, the failure cases expecting cleared slots, and method zero reading Case_Top_Y(1) for the 8000 load. Together with the closed-form loop test and the equilibrium test, they should all pass unchanged once they use the M.case_results path. That shows the regrouping kept both storage and reset behaviour intact.